Two dialogs, the About box and the biorhythm dialog, each carry their own file-local helper that turns a rectangle in dialog units into a pixel rectangle by unpacking it into the four-integer conversion call. This conversion is generic, and it is already duplicated. Any further dialog laid out from dialog-unit rectangles would copy it again. The conversion should be available once, alongside the existing dialog-unit helpers, and both dialogs should use that shared form. Layout and sizing must come out exactly as they do today.

Right now the About dialog file and the biorhythm dialog file each define a `ToPixels(const QRect&)` in an anonymous or file-local scope. It does nothing but forward x, y, width and height to the shared `DialogUnitsToPixels(int, int, int, int)`. The About dialog uses it for its fixed size, the icon origin, the OK button geometry, and the label rectangles in `AddText`. The biorhythm dialog uses it for the chart area, the picture, and the group frames in `CreateTemplateControls`. The duplication exists because the shared helper only takes loose integers, while every caller stores its layout as `QRect` constants.

I will add a `QRect` overload of `DialogUnitsToPixels` to the shared header. I will implement it next to `PlaceControl`, delegating to the integer version, and then delete both local copies. An overload keeps the name callers already know. A separately named helper would just recreate `ToPixels` in a wider scope. Since the overload only forwards to the existing function, rounding and scaling cannot change. Overload resolution is unambiguous because one version takes a single `QRect` and the other takes four ints. Any other file that still has its own `ToPixels` with the same body should probably switch too, and I need to search for that. A file-local function with the same signature in a translation unit that includes the header would not clash, but leaving it there would keep the duplication I am trying to remove.

A test should confirm that the `QRect` overload returns exactly what the four-integer form returns for the same values, including a zero origin. It should also confirm that the About dialog's fixed size and OK button geometry are unchanged.